With the presentation limiter on and the target frame rate above the host's fixed step rate (for example 144 FPS against 60 Hz steps), the whole wait sits in front of the camera sample. The sample then often lands just before a host step is due, so many frames get their interpolation alpha clamped or their phase refused, and the camera judders. At higher frame rates, frames should be drawn with their due steps already run. At or below the step rate, pacing should behave as it does now. Unit tests should pin down both behaviours.

Today `PaceBeforeSample` reads the counter once and waits in `WaitUntil` until `NextDeadline` of the limiter. `Present` only forwards to `SDL_GL_SwapWindow` and records the sample-to-present delay, with no wait of its own. The existing swap runtime test relies on this. It expects exactly one counter read after `Present`. It then expects the next pace to land within 2 ms after one 60 Hz interval. The frame clock is never configured in these tests, so the host's fixed step plays no part.

The trouble appears when frames come faster than steps. The sample is taken at the limiter's deadline wherever that falls against the host's schedule. Often that is just ahead of a step that is about to run, so the frame has no fresh tick pair to blend. The end-to-end expectation I want is that fewer than 15% of frames are phase-invalid or alpha-high at 144 FPS on a steady millisecond clock. That only holds if the wait moves ahead of the host's steps. So the runtime splits the wait. The bulk of the next frame's wait follows the present, taking the deadline early and stopping a little ahead of it. The pace before the sample then covers the rest, planned against when the next step is due. If the sample goes ahead of its deadline, the present waits instead.

I split only when `limiter.interval` is below `FrameClock().fixedStep` minus a 1 ms margin; I do not split everywhere. At or below the step rate, a step that the host's look at its schedule just misses runs together with the next one a frame later. The frame in between then has nothing to blend. Keeping the whole wait in front of the sample holds one step per frame there. The margin also means that 60 FPS against 60 Hz steps, where interval equals the step, never splits.

This test file needs matching changes. Each pacing test has to configure the frame clock to 60 Hz steps with `ConfigureClock(FrameClock(), 1.0 / 60.0, kDefaultClockMaxGap)`. `TearDown` has to reset `FrameClock()` to a fresh `PresentationClock` so the step does not leak into other tests. The "one counter read" expectation has to go, because `Present` can now wait and read the counter again. The fake swap should record `g_fakeNow` when it is called. That lets me check that the present goes out at once, before any wait. I also set `g_fakeStep` to 20 µs before the present. With the fake counter moving in such small steps, I can tighten the landing bound from 2 ms to 100 µs.

The existing paced test moves to 144 FPS and checks several points in turn. The swap happens before `start` plus 2.1 ms. The delay report stays at exactly 2.000 ms. After `Present` returns, fake time is below the next deadline (`start + frequency_ / 144`) but within 2 ms of it. The following `PaceBeforeSample` then lands at or after that deadline and less than 100 µs past it. A new test covers 60 FPS against 60 Hz steps. There, `Present` must return within 200 µs of the start, so no wait follows the present. The next pace must land between one 60 Hz interval and 100 µs past it.

Other parts need to line up as well. The runtime state gains a stored frame deadline, a pending present deadline and a frame pacer, all reset at install along with limiter-wait initialisation. The frame clock has to offer the time the next step is due. That reading should probably be more precise than the host's millisecond clock, which is why the render phase refinement is involved. I still need to check that removal while waiting, which resets the limiter, also clears the new deadlines.